Subfield editing on the current field (shifting a subfield left or right, deleting and undeleting it, and reading the current subfield) checks, on every slot access, whether the field's subfields are still waiting to be split out after a load. These paths run several times for each subfield added, so the repeated check costs time. The check also makes the surrounding code re-read values it already holds. The current field should be guaranteed ready once the cursor reaches it, so these accesses need no check. If that filling fails, the cursor should stay where it was. Sanitized builds should stop if the guarantee is ever broken.

Today SfdShift reaches slots through a small lambda, `at`, that calls `field->Subfields()` for each index. Its loop also passes `field->Subfields()` to `SfdOrderTest` on every pass. `CurrentSubfieldEntry` goes through `Subfields()` in the same way. That accessor probably tests `SubfieldsPending()` and fills the slots if needed. Even when the test is never taken, the possible call forces callers to reload their values afterwards, which is the cost I want out of these cursor paths.

My plan is to make landing on a field fill it. The `FldPointer` setter calls `FillSubfields()` on the target before it moves the cursor, so a raise leaves the cursor where it was. The current field is then filled, and the cursor paths can use `FilledSubfields()`, which skips the test and traps only under AddressSanitizer. I considered filling inside `CurrentFieldEntry` instead, but that would put the test back into the hot path. One gap remains. A load can keep the current field as its text, so that field stays pending until the load's next step. `HeldStill` reads `SubfieldTop` directly and so must report false for a pending field, instead of treating the old subfield pointer as still valid.

In `SfdDelete` I check `CurrentSubfieldEntry()` first. It already returns null when there is no field, so the field fetched afterwards is known to be non-null. `SfdUndelete` never uses the field, so it can drop it. Tests should pin down several things. Moving the cursor onto a freshly loaded pending field leaves it filled. A failing fill leaves `FldPointer` unchanged. Shift, delete and undelete give the same results as before on fields reached through the cursor. A sanitized build traps if something reads a pending field through `FilledSubfields()`. Other callers of `Subfields()` on the current field still need a look.